The fuzz harness for transfer files writes every input to a work file, and the reader writes an unscrambled copy next to it. That puts disk traffic on every iteration, which slows fuzzing and churns temporary files. The transfer reader should take its input straight from memory, and scrambled input should be unscrambled without any copy landing on disk. The calculation and template reader has no fuzz target at all. One is needed that gets past the header checksum so the record parsing is actually exercised. The corpus test should cover it for both file kinds and for an older sub-version.

Today FuzzTransferReader writes the input bytes to WorkFile("fuzz.ZQA") and then to "fuzz.ZQS", and calls ImportCalculationTransfer and ImportSoFTransfer with those names. ReadTransferText then checks the size on disk, opens the file and reads it back. When the text is scrambled, it also writes the unscrambled text to a temporary file that it registers with TemporaryFiles. So each iteration makes two or more file writes.

The transfer side is getting a memory source: a TTransferImage that holds a byte span plus a file name. The name stays because error messages still cite a file. ReadTransferText returns the unscrambled text directly when the bytes come from memory. I'll build one span over data and size and hand it to both imports. The size limit still applies to the span. I'll keep temporaryFiles.RemoveAll() since other code could still register files.

For calculation files, I could write the input to disk and load it by name, but that repeats the problem I'm removing. The second issue matters more. Random bytes will almost never carry a valid checksum, so the reader would stop at the header every time. Instead I copy the input into a vector and parse the header with ReadHeader on a TByteReader. Only if header.Ok(), I compute ChecksumOfImage at ChecksumOffset and store it little-endian in the four bytes there. I still need to confirm that ReadHeader failing on a short file means Ok() is false, so the offset write stays within bounds. Then I load with both TFileKind::Calculation and TFileKind::Template, because the type identifier decides which one gets past the header. The settings point the template at a missing name in the work folder so that no real template is needed. ELaytimeError is the expected way out; any other exception or a crash is a finding.

The corpus test moves DamagedCopies into a shared fuzz header so both places can use it. It feeds truncated and bit-flipped copies of a filled calculation written with each kind at sub-version 32, plus a sub-version 25 calculation, because older sub-versions read other fields at the same offsets. Each call should return 0.